Replay loading reports its result as an int where 0 means success and 1 means failure. That is the opposite of the rest of the code, where true or 1 means success, so a caller can easily read it backwards. Loading a replay, and reading one from raw bytes, should report success as true. Callers that ignore the result should get a warning.

Today ReadReplayBytes returns 1 when the buffer is shorter than the magic or the magic does not match. Otherwise it copies at most the whole record array into g_replayRecords and returns 0. LoadReplay returns 1 when ReadRecordFile fails and otherwise passes on the reader's value. The header comments describe the same 0/1 meaning. The neighbouring loaders (LoadImageBytes, LoadImageFile, InitDisplay) are moving from int to bool in the same pass. Switching these two to bool with true meaning "a replay was read" makes them consistent. LoadReplay then becomes the && of the file read and the byte read. That is shorter than inverting an int, and it keeps the short-circuit, so the bytes are parsed only after a successful read.

The copy rules stay as they are: a short file fills only the leading records, and a long one is cut. The declarations need [[nodiscard]] bool. Every caller that tests for 0, such as the start-up dialog and the fuzz target, probably needs its condition flipped and still needs a look. A test should pin down the results: an empty buffer, a wrong magic and a magic-only buffer, which should succeed and copy nothing.